Reading and writing pages goes wrong whenever something other than an ordinary file sits in a page's place. A named pipe makes a read wait for ever, and a link to a device such as /dev/zero makes it never end. A symbolic link in an output tree gets written through, so a file outside the tree is changed. A write that fails partway, for example on a full disk, leaves a cut-off file where the old one was. Only regular files should count as files and be read. Every write should leave either the old file whole or the new one, with no leftovers.

Today `IsFile` accepts anything that `stat` finds and that is not a folder, so pipes, sockets and devices pass. `ReadFile` opens with a plain blocking `O_RDONLY`. On a FIFO with no writer that open never returns. It only rejects folders after `fstat`, so a link to `/dev/zero` is read in a loop that never ends. `WriteFile` calls `CheckWritable` and then opens the path with `O_CREAT | O_TRUNC`. That follows a symbolic link to its target, and it empties the old file before a single byte is written, so a write that dies midway leaves a partial file. `ReplaceFile` already writes to a temporary file beside the target, fsyncs it and renames it into place, but it is not used for ordinary writes.

For reading, I make `IsFile` require `S_ISREG`. In `ReadFile` I add `O_NONBLOCK` to the open, so that opening a FIFO returns at once, and then after `fstat` I reject anything that is not regular. I reject it with its own message, "Not a regular file", because there is no errno that says it well. Folders keep the existing `EISDIR` path. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop that follows needs no change.

For writing, I could add `O_NOFOLLOW` to the existing open. That would fail on a link rather than replace it, and it does nothing about truncation. The temp-and-rename path in `ReplaceFile` already gives both properties: `rename` replaces the link itself, never its target, and the old file stays untouched until the new bytes are complete. So I move that body into a private static helper, `WriteAndRename`, with a flag that says whether to fsync. `ReplaceFile` keeps its fsync, which guards against a crash of the system. `WriteFile` skips it, because it only needs protection against a failed write, and an fsync per page would be costly.

One detail in the shared path needs care. The new file copies the old one's permissions from `stat`, which follows links. When a link points at something that is not a regular file, that mode should not be copied, so I only `fchmod` when the target is regular. I still need to check that the catch block unlinks the temporary file on every failure, including a failed `rename`, because the tests count entries. The comments in the header also need updating: `IsFile` now means a regular file, `WriteFile` promises no partial file and no write through a link, and `ReplaceFile` is WriteFile plus durability against a crash.

In the tests, a FIFO and a symlink to `/dev/zero` should both be rejected by `IsFile`, and `ReadFile` should raise exactly "Cannot open file \"...\". Not a regular file". A symlink inside a tree that points outside it should leave the outside target's content intact after a `WriteFile`. Afterwards the path should be a regular file, checked with `lstat`, holding the new text.

To simulate a full disk, I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so that writing 10000 bytes fails with `EFBIG` instead of killing the process. A small RAII class restores both the limit and the signal handler afterwards. For both `WriteFile` and `ReplaceFile`, I check that overwriting an existing file raises "Cannot write file \"...\". File too large" and leaves "old bytes" in place. Writing a new file should also fail and leave no file behind. Finally, the folder's entry count should stay fixed, which shows that no temporary file is left behind.